The Fluvar probe tests only half-pin what a calibration does. They check that calibration mode is the first and last command, but not what comes between, so a stray update command or a misplaced set-online would go unnoticed. Restore notes are checked for their kind but not for which sensor they name, and the trace text the logger emits is not checked at all. I want the Fluvar tests to state the exact command sequence, the note contents and the trace wording, as the Marisk and sonde level tests do. That way the logger's behaviour is fixed and regressions show up.

Right now the Fluvar calibration test loops over the calibration actions, logging on and off, refused and not refused. For each case it reads the commands and checks only that the front is `probesim::kSensorCalModeOn` and the back is `probesim::kSensorCalModeOff`. It then checks that the sensor is back to `Measuring`, checks the level reference, and loads the restore notes, comparing only `GetKind()` against the expected kinds. Anything sent between the two calibration-mode commands is unconstrained. A note that carries the wrong serial number would also pass.

The logger is not the same as the other families, so the gaps matter. The sonde level sensor takes a new offset or reference through its update command. Marisk goes offline, restores defaults and comes back online. The logger, as far as I understand it, takes what is written with no update command. A refused zero is the one case where something else belongs inside the bracket: the device is set online before calibration mode ends. The current assertions cannot tell any of this apart.

I'll compare the whole sequence with `CommandsIn(WritesSinceMark())` against an expected vector of `Command`s, the same style the Marisk and sonde level tests are taking. In the existing loop the expected list is cal mode on, then `{kDeviceCommands, probesim::kCommandSetOnline}` only when the case is "zero" and refused, then cal mode off. I keep the front and back checks for their clearer failure messages. For the restore notes I compare a tuple of `GetSerialNumber()` and `GetKind()` against `SensorSerial(1)` and the kind, so one line covers both fields.

The loop does not show the happy path for an offset, so I want a dedicated test. After `StartLogger()` and `StartLog()`, `SetPressureOffset(1.5f)` should produce only the bracket, land in the register, and be the setting in use. After a `Mark()`, `ZeroPressure()` should again produce only the bracket and write `kPsi`. It should also leave exactly one zero-pressure note with the sensor's serial, the offset, and `UNIT_PSI`. Then I refuse two registers at the offset with `RefuseWrites` and zero again. That should return `kRefused`, show on, set-online, off in that order, add no note (count stays 1), and leave the sensor measuring.

For the trace, a `DeviceTrace` catches the logger's wording. A successful flow-coefficient write should log the "setting flow coefficients to..." line with all six values. To get a refusal I refuse two registers starting at `flow::kFirstCoefficient + 4`, which in the order the coefficients are written is probably K2, so I expect "failed to set K2, EC: 81010004". I assert that no "failed to set K3" appears, which pins that writing stops at the first refusal, as the existing coefficient-order test already expects. A successful zero should log "success".

The edge cases are the refused zero, where set-online must come before calibration mode ends, and restore and refused writes, which put nothing else inside the bracket. If the production code does not yet behave this way, these tests will point to where, and the logger code needs a look alongside them.